A generated report is opened through a process-wide opener hook that the program sets at startup and that tests replace globally. Each report route should instead open the report it writes through the desktop opener its Reports page hands it. The opening must still work after the route has closed and been deleted, and a path that no longer exists should open nothing. This keeps opening scoped to the page that owns the route. It also means tests no longer swap global state.

Today `managerReportOpener()` returns a static `ReportOpener` that startup code and several test fixtures overwrite. `openManagerGeneratedReport` checks that the file exists and calls that global. The asset and operations pages queue it with `QTimer::singleShot(250, qApp, ...)` after emitting `finished` or closing. The hub already has a `DesktopOpener` (`m_opener`), but that opener never reaches the routes. Tests also fight over the shared hook: each fixture saves and restores it in SetUp and TearDown.

I'll give `ReportRoute` its own opener through `setReportOpener` and `reportOpener()`. `ReportingHubPage::pushRoute` sets it to a lambda that captures the hub's opener and calls `openLocalFile`. The lambda returns false when the hub's opener is unset. I'm replacing the free function with a static `ReportRoute::openGeneratedReport(opener, path)`. It has to be static because the route is usually deleted before the 250 ms timer fires. The pages copy the opener into a local before calling `m_onGenerated` or closing, since `this` may be gone afterwards. An empty opener returns early. Inside the timer the file-exists check and the catch around `qWarning` stay as they are.

Test fixtures drop the global save and restore and set a recorder on each page instead. For the hub test I'll take the route's opener, emit `finished`, and wait until the `QPointer` to the route is null. Then I call `openGeneratedReport` first with a missing path and then with the written PDF. I'll assert that the fake desktop opener recorded only the written file's URL. That covers both the missing-file edge and use after the route is destroyed.